The local server test checks a scripted 403 refusal that arrives only after a delayed upgrade. It does this with a raw socket, a wall-clock timer and a match on the transport's error string. That is slow and brittle. Such refusal paths should be covered once, through the client the user actually runs.

In this test the server is scripted with upgrade_status 403 and upgrade_delay_ms 400. It starts a QElapsedTimer, connects a bare client, and waits until the socket closes or reports an error. It then asserts that at least 400 ms have passed and that the socket's errorString contains "403". That ties the test to Qt's wording of transport errors and to wall-clock timing. What the product promises is its own message. The streaming-session tests already cover a refusal during the round trip through refusalWhileAudioArrives_eventLoopKeepsTurning, which carries the timing concern with it.

So I am dropping the 403 block here and keeping the 401 InvalidApiKey body check, which stays a wire-level assertion on the JSON code. I am also removing the QElapsedTimer include, which is no longer used. In its place goes a one-line pointer saying the delayed 403 is read through the client in tst_ParaformerStreamingSession. That suite has to pin the delayed 403 through the session: the user-facing text and the event loop staying responsive. It also needs its own QElapsedTimer include.